Long log lines sent to the journal can land with the wrong priority. The journal cuts an overlong line (at 48 KiB by default) and reads the remainder as a new line, whose leading "<N>" sets that entry's priority. A logged command line containing "<0>" could then show up as an emergency. Journal output should stay under a bounded line length, with every piece at the agent's own priority and no bytes lost.

Today `Logger::Write`, when writing to the journal, puts `JournalPrefix(level)` once in front of the `TextLine` output and sends it whatever its length. Separately, `exitWithError` uses a local `ForJournal` that adds the error prefix after each newline but also has no length bound. Neither controls where the journal cuts a long line, so the text just after its cut starts a fresh line without our prefix, and any "<N>" there gets read as a priority. I'll write one shared routine in the log library. It takes a level and text, prefixes every line, and splits any line longer than a fixed maximum (4096 bytes, counting prefix and newline) into pieces. Each piece gets the prefix and a trailing newline. Both `Logger::Write` and `exitWithError` will call it, and `ForJournal` goes away. Keeping pieces well under the journal's own limit means the journal never cuts, so I don't need to escape or drop any "<" in the text.

Cuts must not split a UTF-8 character. From the cut point I'll step back over continuation bytes, at most three. Text without a final newline keeps none, except where a piece was cut. A test should check that every piece starts with the prefix and fits in the limit. It should check that no piece starts on a continuation byte, and that joining the pieces gives back the original text. It should also cover the exact boundary: a line of exactly the room in one piece, one byte more in two.